With the app set to Chinese, Qt's own interface texts, such as the Cancel on standard dialog buttons, still read in English. Only our own strings follow the chosen language. Qt's texts should be in the interface language from the first window, and they should follow a language switch while the app runs: Chinese when Chinese is chosen, back to English when English is chosen. The sidebar also has no check on how it actually looks. Each signed-out section, when chosen, should be pinned by a reference picture so visual regressions get caught.

The app-level tests already set the language to zhHans in initTestCase, so the expected texts are Chinese on any machine. That covers only our own catalogue, read through `LocalizationManager` and `Localized::text`. Qt's strings, like `QCoreApplication::translate("QPlatformTheme", "Cancel")`, come from Qt's qtbase catalogue, and as far as I can tell nothing loads it. So a dialog in a Chinese interface still shows English buttons. That is a loading gap, not a missing translation.

I want a small object, `QtTranslations`, that lives as long as the app. It installs a translator for Qt's catalogue that matches the current language. It also listens to `LocalizationManager`: when the language switches, it loads the matching catalogue, and for English it removes the translator so no stale Chinese stays behind. Loading the catalogue once at start-up would cover the first window but not a switch. Keeping this inside `LocalizationManager` would tie it to our own catalogue code. A separate object is easy to own from the app and easy to build on its own in a test. It needs to report whether it is installed. Our language is zhHans but Qt names its file `qtbase_zh_CN`, so the mapping has to be explicit. The app's start-up code still needs a look to make sure it creates this object early enough for the first window.

The test reads the catalogue path from `QLibraryInfo::TranslationsPath`. If that file is not installed on the machine, the test skips rather than fails. The test checks that Cancel is still English in zhHans before the object exists. That proves the object does the work, not something else. Once the object exists, Cancel must read 取消. Switching to English must uninstall the translator and give back Cancel. Switching back to zhHans must give 取消 again. A scope guard puts back the first language, so later tests keep their Chinese expectations.

For the sidebar, the existing per-section test already checks each item's title, raw value and icon. I'll extend it: choose the row through the `SidebarSectionList` child named "sidebarSections", size the sidebar to 200 by 420, show it, and wait until the window is exposed. Then I take a snapshot named "sidebar-" plus the raw section name, so each section gets its own picture. For the pictures to be stable, initTestCase also installs the app's icons. It calls `Snapshot::holdStill()` too, which the other view tests call in the same way. Without the icons, the pictures would probably depend on the machine's icon theme.

What the tests should pin down: Qt's text matches the language in both directions across a switch, and only while the object is alive. Each sidebar section's chosen look matches its stored picture.